When the account update fails while the onboarding-completed flag is being changed, the flag keeps the new value even though the stored record still has the old one. The screens then follow a value that the next read of the record takes back. The flag should return to its previous value when the save fails, and the error should still reach the caller.

Right now OnBoardingCompleted::set calls setState(value) at once, works out the uid from userInfoProvider, and then awaits updateUser on the storage repository. If that await throws, the exception leaves the coroutine, and the optimistic state stays. userInfoProvider is never invalidated either, so the UI and the stored account disagree until something reloads the record. I want to keep the optimistic update so the screens react immediately. To do that I'll save state() before setState and put back the previous value in a catch around the updateUser call only. Then I rethrow so callers still see the failure. Invalidating userInfoProvider on failure as well would be a heavier fix, and it would not restore the flag right away.

There are two edge cases. The provider may be disposed while the await is pending. keepAlive probably prevents that, but I still check ref().mounted() before calling setState. The early co_return for an empty or placeholder uid leaves the new value in place, so that path stays as it is. A test should make updateUser throw and then check three things: the flag reverts to its old value, the exception propagates, and userInfoProvider is not invalidated. A second test should check that a successful save keeps the new value.